Several source files are formatted inconsistently. Some wrap lines early and some run past the limit, continuation indents differ, and some case labels are packed together on one line. The code should be laid out the way the project's formatter settings produce it, so future diffs show only real changes and reviewers stop arguing over whitespace.

In this file, two places do not match what the formatter produces. The first is in MayWriteText. The QStringLiteral for the Windows-1252 warning sits on its own line after `const QString question =`, and its `.arg` call is indented independently of it. The second is the parameter list of TQNSynEditDocument::Initialize, which breaks after ATemplateEdit even though APrototypeHighlighter would still fit on that line. The other files have the same kinds of drift. One wraps early, as with the single-line constructor initializer and RememberKnownTypeEntry. One runs too long, as with the goto check. Others put `||` at the start of a line or stack several case labels on one line.

I am only reformatting and leaving every token as it is. The string text, the arguments and the control flow stay exactly the same. So no test needs to change, and the right check is that the code still builds and behaves as before. The edge I am watching is the literal. Its two adjacent pieces must stay separate and unchanged, so the joined message, including the escaped quotes and the "\n", stays the same. Running the formatter again afterwards should leave these files alone.